Formatting a value to a fixed width goes through printf for every number, which carries locale switching and format-string parsing. Displays with many numbers feel this cost. The output should come faster while staying identical to what is produced today.

Today format_value hands every case to c_snprintf with "%-*g", "%*.*f" or "%*.*fe%d", and format_complex runs both parts through another snprintf. The digits are not the expensive part. The cost is printf's locale switches and format parsing. std::to_chars with chars_format::fixed and a precision rounds the way glibc's printf does, using the exact decimal value with ties to even. So I can write the fixed text myself and pad it by hand. I will do that only for widths up to a limit of 40, because printf cuts longer text at the end of the buffer and the quick path does not imitate that. Wider widths keep the c_snprintf calls.

The edge cases need care. When a narrow width has already paid for the exponent, the width left over can be negative, and then printf pads on the right before the "e". Zero must give "0" or "-0" padded on the right. In format_complex I will write the real part straight into buf and append "+i" and the imaginary part, cut where snprintf would cut. The tests should pin down these cases:
- 1.0625 rounding to 1.062 and 1.1875 rounding to 1.188 (ties to even), with a value just above a tie rounding up.
- 2e-102 at width 3 giving "2  e-102".
- 1/3 at widths 40 and 41, so both sides of the limit print the same exact decimals.
- Zero at width 3.